The floating toolbar above a shell browser window has a move grip, but dragging that grip does not yet move the browser window in a way that sticks. Users expect to drag the window by its toolbar grip, have the window follow the cursor, and have the item remember the new position. That way the window reopens where they left it.

The toolbar already follows the container window. The existing test checks that its left edge sits 40 pixels in from the window and that its bottom meets the window top plus 30. It also exposes a move button with a Position. What is missing is behaviour when the user presses that grip and drags. The container window should shift by the cursor's delta, and the item's WindowPositionX and WindowPositionY should pick up the new left and top. Otherwise the move is lost the next time the window is shown. I will probably handle the button-down, move and up messages in the toolbar. I want to base the offset on the real cursor position rather than the message lParam, so the test has to place the cursor with SetCursorPos where a user's would be.

The test should press just inside the grip, at bar origin plus grip plus 4. It then moves by -25,15 and releases. It pins three things: the window moves by exactly that delta, the item stores the dragged left and top, and the toolbar still hides with the container afterward. Release must end the drag so that later moves do nothing. That case is worth keeping in mind even though this test only checks one drag.